On systems where a backslash is an ordinary file-name character, the byte split and text split tools should treat it as part of the name. A backslash in the middle of a source name already works. I have no evidence yet that a backslash at the very start of the source name, or at the end of the output folder name, is handled the same way. If it were read as a separator, output could be named after a neighbouring file such as "slash.txt", or land in a sibling folder "out". Both tools should keep every backslash literal and write the pieces only into the exact folder the user named.

The existing backslashIsPartOfTheName test splits a source called "back\slash.txt" into a folder called "out". It puts someone else's "slash.txt" next to it, then checks that the expected part starts with "mine 1". That only covers a backslash in the middle of the name. A leading backslash is more fragile: code that looks for the last separator, or trims separators at the start, could decide the base name is "slash.txt" and collide with the neighbour. A trailing backslash on the folder is fragile in the same way. Normalising or trimming trailing separators could quietly turn "out\" into "out" and create a sibling directory. I still need to check how the naming and folder code in both tools treats these positions, and fix whatever splits or trims on a backslash.

Rather than add a separate test, I will make the data-driven one carry the source name and the output folder as columns beside the tool and expected part. The original two rows keep their meaning. New rows cover "\slash.txt" for both tools, expecting "\slash.txt.02-01.part" and "\slash.01.txt", and "out\" as the folder for both tools with the usual source. Each row must still succeed with a single zero row result. The expected part inside the requested folder must hold the source's bytes.

For the folder case, finding the part inside QDir(out) is not enough if "out\" were silently mapped onto "out". So I also assert that "out" does not exist unless it is the folder the row asked for. The leading-backslash rows reuse the neighbouring "slash.txt", so taking the neighbour's name would show up as wrong content or a missing part.